Pressing Enter on an empty command line only does something when the cursor bar is on a directory; on a program or file it does nothing. Enter should run a program or open a file, while still entering directories as today.

Today `PanelKeyCommands` binds `kbEnter` to a private `enter` handler. That handler returns early when the command line is not empty, when the active panel is not a file list, when there is no current entry, or when the entry is not a directory. Otherwise it calls `PanelCommands::enter` and sets `redraw`. Its comment says running the line belongs to the command runner, which binds its own Enter. So the panel side quietly ignores files, and nothing here runs or opens them. I don't want two handlers on one key whose order depends on the key table. Instead, `RunCommands` should own Enter and ask the panels first.

So I remove the binding and the private `enter`. In their place I expose a public `enterDirectory(MainLoop&)` that returns true only when it actually entered a directory. On false the caller runs or opens the entry. The empty-command-line check moves to the caller, because deciding whether to run the typed line is its job. The false cases are a non-file-list panel (info or tree), a missing current entry, and an entry that is no directory. What `RunCommands` then does in those cases still needs a look.

`Application` has to install and attach `RunCommands`. Tests should check:
- A directory is entered, redrawn and returns true.
- A plain file returns false and leaves the panel unchanged.
- A non-file-list panel returns false.
- The panel key table no longer binds Enter.